Several model wrappers read output tensors and trust their element type and length. The g2pW polyphone disambiguator is one of them. A bundle whose "logits" output is integer-typed could be reinterpreted as scores without complaint. Such outputs should be refused with a clear error that names the output and its actual type. That way a mis-exported model fails loudly and does not produce wrong pronunciations.

Today MandarinG2pwModel::disambiguate already reports a missing "logits" output by name. I don't see the same guarantee for an output that is present but has the wrong element type. Reading Int32 data through a float path would yield garbage scores, and the argmax over them would silently pick a wrong pronunciation. The same gap runs across the other pipelines, namely Kokoro, Supertonic3, StyleTTS2 and the multilingual ASR decoder. So I'm checking dtype and minimum length on outputs everywhere, and g2pW is one consumer of that check.

For this file I only need one test. It uses a test-support helper, ScopedOutputAlteration, which rewrites the built fixture's "logits" output to int32 while the model is created. The test then asserts that disambiguate throws InferenceError with the exact text: g2pW shape mismatch: model output "logits" is Int32, expected Float32 or Float16. Float16 must stay accepted alongside Float32, so the test pins only the refusal of integers. The g2pW model code itself probably needs the check wired in so it produces that message. The new ModelBundleBuilder support header is what provides the alteration helper.